The tool that finds known waves in a recording reports a sound as "unknown" whenever the server ran dry partway through it: it played silence for a while, then the rest of the sound. That sound went through the server intact, but the tool only accepts an exact unbroken copy, so the run exits 1 as if the sound were cut short or noisy. Such a sound should still be recognised by name, with brief silences inside it tolerated (about half a second in total). Each reported sound should also say how many silent stretches it contained, so underruns stay visible rather than hidden.

Right now `MatchesAt` asks for the wave's samples to sit contiguously in the recording from `start` on, compared with `std::equal`. The main loop then sets `end_of_last` to `start` plus the wave's frame count and prints "NAME START_FRAME END_FRAME". Suppose a client delivers late and the server plays silence for a moment before resuming. The recording then holds the first part of the wave, some all-zero frames, and the remainder. The contiguous comparison fails, no candidate matches, and the spot is reported as unknown.

I want a frame-by-frame walk. I'll keep a recording index and a wave index. When the two frames agree on both channels, both indices advance. When they don't, and the recording frame is silent per `SilentFrame`, I treat it as inserted silence and advance only the recording index. Anything else fails the match. I could instead look for the longest contiguous prefix and then search for the remainder, but the walk is simpler and handles several gaps at once. The match now runs longer than the wave, so it has to return where it ended and how many stretches it skipped. Those go into a small result struct. `end_of_last` and `pos` then come from that end, not from the wave length.

Some edge cases. Inserted silence is only allowed once at least one wave frame has matched, with `w > 0`. Silence before the sound belongs to the `lead` handling, and letting it through would make matches start anywhere. The allowance is a total across the whole sound, `rate / 2` frames, not a per-gap limit, so a sound cannot drift apart indefinitely. Gaps are counted as stretches, so consecutive inserted frames count once. The wave may have silent frames of its own. There the greedy walk consumes recording silence as wave silence first, and any surplus gets treated as inserted once a non-silent wave frame fails to match. The match should still succeed, though the gap may be counted at a slightly different spot. Running off the end of the recording still fails. The result struct must be reset for each candidate wave, so a failed try does not leave a gap count behind for the next one.

The output gains a fourth column. The header comment has to describe it, and any script that parses these lines as three fields needs a look. The exit codes stay as they are.

A test should cover four cases. A sound with one silent stretch in the middle is named, with gaps 1 and the end frame pushed out by the silence length. A sound with more than half a second of inserted silence in total still comes out unknown. Silence before the first frame is not absorbed into a match. An untouched sound reports gaps 0 with the same start and end as before.